Pasting text that contains line breaks into the one-line bid explanation field should keep only the first line. A paste such as "weak" followed by a CRLF and "or strong" should leave "weak" after the prompt. It should not carry the line break or the text after it into the explanation sent with a bid.

The bidding box explanation field holds the prompt "Bid explanation:", and it already trims pasted and typed text to what fits. The test checks that a paste of wide characters is cut to 24 after the prompt. It does not check what happens when a paste has a line break. A QLineEdit does not treat a CR LF pair the way a real single-line edit control does, so the tail of the paste could probably leak into the explanation. The fix that goes with this belongs in the shared input limiting, judging by the related tests where a single-line rule wraps the character limit. Every one-line box then cuts a paste at its first CR or LF before applying its own limit. Handling it in each widget separately would repeat the work.

For this test I insert "weak\r\nor strong" into the field and expect "Bid explanation:weak". Then I clear back to the prompt, so the typing and cutting checks that follow start from the same state.